While a hot folder is active, its status line can stay on "Processing '…' ..." after the worker has let the file go with nothing more to say about it. This happens, for example, when the file was found changed as it was taken, or when a waiting file's move is retried and fails again. The operator then sees a file still in work when none is.

The status also never says when the input folder has no watch that answers, such as on a network share or when the user's watches are used up. In that case every file is read whole to be judged, and the folder seems slow for no shown reason.

A further problem: when a new version of a file takes its name while the file is being moved, the file can still be counted as failed, although it is simply converted again.

The status should fall back to what it said before the file was taken. The idle text should say when files are judged by content. The counts should not keep such a failure.

Today `setStatus` just stores and emits a string. `catchWorkerProcessing` overwrites it with the processing text. Activation and `inputReadAgain` write fixed "watching" texts. Nothing restores the status when the worker is done with a file without reporting success, an error or a hold, so the processing text lingers. The worker has no way to say so, nor to say that its folder is scanned by content. I'll add two worker signals: `putDown()` once it is done with the taken file, whatever became of it, and `judgedByContent(bool)`, sent only when the answer changes.

In the item I remember the text the status showed before the take, and only when no take is already pending (`m_taking` empty). That way a retried or repeated take never saves the processing text as "before". Restoring blindly to "watching" would be simpler, but it would wipe a warning or a read-again message that was showing, so I keep the previous text. Because the idle text depends on `m_byContent`, I also keep which idle text it was, as an enum (No, Watching, ReadAgain). The text can then be rebuilt rather than replayed stale, which is probably what `catchWorkerJudged` needs when the flag flips while the folder is idle. `setStatus` resets that kind to No, and `showIdle` sets it afterwards, so any other status clears it without extra care. `catchWorkerPutDown` ignores senders other than the current worker, and activation clears `m_taking`.

For the counts, I remember the file whose failure the last error report counted, with its line (`m_justRefused`, `m_refused`). A `held` with `again` for that file can then take the count back; the version reported reached no folder. A new take clears it.

Tests should pin down several things. The status returns to its earlier text after a take that ends silently. The idle text names content judging when watches are lacking or the share is NFS. A file changed at its first look, via the fstatfs hook, leaves no failure and no stuck status.